The surface interface's pen creation accepts a style and a width, but every caller asks for a solid one-pixel pen, and the canvas surface ignores both arguments anyway. The interface should stop offering options nobody uses or honours, so callers cannot expect styles or widths that are silently dropped.

Right now Surface::CreatePen takes a style, a width and a colour. DrawingPass::Pen always passes kSolidPen and 1, and CanvasSurface::CreatePen comments both parameters out and stores only the colour. Its header even has to warn that pens draw one pixel wide and solid whatever their style and width. The test recording surface drops the first two arguments as well. So the parameters are dead weight, and they invite a caller to pass something the canvas would quietly ignore. I could make the canvas honour style and width instead, but nothing in the drawing needs that, so narrowing the contract is simpler and honest.

I'll reduce the virtual to CreatePen(Colour) and document on Surface that it makes a solid one-pixel pen. Then I'll drop kSolidPen, remove the now-pointless caveat from the CanvasSurface comment, and update DrawingPass, the recording surface and the canvas tests. Behaviour doesn't change. The existing canvas tests, such as the numbering check where b->CreatePen(kRed) returns 3, should still pass with the new signature.